Getting the version of the program or one of its plug-ins reads far more of the file than it needs to. The main program is tens of megabytes, so showing versions costs real time and I/O. Every module in the program folder, plug-ins and report modules included, should report the product version while reading only a few kilobytes of its file.

TMRVersion takes a path and fills ProductVersion and FileDate from the block a module carries. The existing tests check that it reads its own block and clears everything for another file. Nothing checks how much of the file it reads, and I suspect it reads or scans the whole file to find the block, which is costly for the large main executable. That reader still needs a look. I also want proof that the plug-ins carry the block at all, not just the main program. Those are winesheet.so and recap.so, plus report modules in a subfolder such as Reports/rep_cellarlog.so. If they don't, the build of each module probably needs a change too.

For the test I want a figure that does not depend on timing. On Linux, /proc/self/io gives rchar, the bytes this process has read through system calls. I take it before and after constructing TMRVersion for each module, under SCOPED_TRACE. I check that the file exists and that ProductVersion equals CAVE_PRODUCT_VERSION. The difference must stay under 64 KB, and the failure message prints the file size. That bound leaves room for other incidental reads while still failing clearly if the whole file is read. If /proc/self/io can't be read, the helper returns -1, and an assertion on the starting value stops the test instead of passing silently.